The burn only notices a source file that vanished or changed size after it was added. A file swapped for another, or rewritten at the same size with its times put back, goes unnoticed and is burned. The burn should catch any such replacement or change and report it under SourceChanged, with wording that fits.

Today the SourceChanged diagnostic (1012) reads "A source file vanished or changed its size since it was added". That matches the burn's current check, which only compares a file's size with the size it had when the compilation was prepared. The wider plan is to record, per source at hand-over, a SourceIdentity: device, inode, size, modification and change time. The burn then compares what it reads against that record. Another file put in the same place has a different device or inode. Any write or setting of the times moves the change time, even when the size is kept and `touch -r` restores the modification time. So the diagnostic must cover a file being replaced or changed, not only a size change. I'm rewording it rather than adding new codes, because every case is one condition for the user: the source is no longer what was added.

Only the description text of the code changes here. The number and severity stay, so anything that refers to code 1012 keeps working. The per-case detail goes into the message the reader builds. The tests' expected strings move to the new phrasing "changed since it was added: it no longer exists" or "it had N bytes and now has M". They should also cover a same-size rewrite and a replaced inode, since size checks miss both.